If Ctrl-C or another stop signal arrives while a PostgreSQL export is still waiting for the query's first row, it is not noticed until the server answers, and a slow query then keeps the program hanging. The signal should cancel the server-side query at any point, including before the first row has arrived.

Today the signal handler reads an atomic pointer, cancelOnSignal, in the program's main file and calls Cancel() on the query it points to. OpenSource sets that pointer only after make_unique returns, so it is set only once the TPostgreSQLDataSet constructor has finished. The constructor, though, sends the query and blocks in Fetch() until the first row comes. During that wait the pointer is still null, and a signal only sets StopSignal. I considered publishing the pointer earlier from the caller, but the object is not reachable until construction ends. So the dataset itself should record that it is running, at the same point where it already sets running_ after PQsendQueryParams succeeds.

I plan a static CancelRunning() that is callable from a signal handler, backed by a file-local atomic inside the dataset's implementation. A private SetRunning() will update running_ and the atomic together. It stores this when a query starts. When the query stops, it clears the atomic with a compare-exchange, so the reset only happens if the atomic still points at this object. It is called at the end-of-rows and error branches of Fetch and in the destructor. Clearing there matters because a thrown constructor or a destroyed dataset must not leave a dangling pointer for a later signal. The caller's pointer bookkeeping in OpenSource, Export and the catch block then goes away. A test should send a signal while the query is still waiting on the server before the first row, and check that the program exits with 128 plus the signal number and does not hang.